A crash report can hang the crashed program forever. If the crash interrupts a thread that holds a lock the report needs, such as the allocator's or the loader's, writing the report blocks. The process then never exits, never hands the signal to a sanitizer, and never leaves a core file. A crashed program must always end.

The report should get a bounded time, configurable through the setup's `reportSeconds` and 30 seconds by default. When that time runs out, the report should say it was cut short, keep what was already written, and the process should end with the crash's own signal.

Right now Report opens the report file and writes the header. It then loads and prints a backward stack trace and appends the redacted tail of the program log. After closing the file it tells the terminal where the report went. OnSignal then runs the previous handler, or the default action, and OnTerminate calls std::abort. All of this uses stdio, std::string, symbol lookup and file reads. None of that is async-signal-safe. If the faulting thread held the malloc lock or the dynamic loader's lock, any of these steps can block with nothing to wake it. The process is then stuck inside a signal handler for good, and we never reach the chaining or the default action.

I can't make every step lock-free, so I'll bound the whole thing instead. The obvious choice, a watchdog thread, doesn't work here: creating a thread from a crash handler needs exactly the allocator and loader that may be locked. alarm() and sigaction() are async-signal-safe and need no allocation. So Report will arm a SIGALRM handler for the configured number of seconds before it does anything else. When the alarm fires, the handler uses only write(), signal(), sigemptyset(), sigaddset(), pthread_sigmask(), raise() and _exit(). It writes a short note to the report's raw file descriptor, restores the default action for the crash signal, and unblocks that signal. The unblocking is needed because the crashing thread has it blocked while its own handler runs. The handler then raises the signal, with _exit(128 + sig) as a fallback if raise somehow returns.

The handler needs two pieces of state. The signal goes in a volatile sig_atomic_t. The report's descriptor goes in an atomic int that OpenReport sets after a successful fdopen. Report takes the signal as a new parameter: OnSignal passes the real one and OnTerminate passes SIGABRT. If the file never opens, the descriptor stays -1 and the handler just skips the note. Before fclose I reset the descriptor to -1, so a late alarm can't write into a closed or reused descriptor. I'll also fflush after the header and after the stack trace. That way those parts reach the file before the next step that might block, and the raw note lands after them rather than ahead of buffered text.

I deliberately leave the alarm armed once Report returns. The previous handler we chain to, probably a sanitizer, writes its own report and can hang on the same locks, so the bound has to cover that too. One side effect needs care: this replaces any SIGALRM disposition and pending alarm the program had. That only matters once a crash is already under way.

On the setup side, CrashReportSetup gains `reportSeconds`, defaulting to 30, and Setup copies it. Since a zero passed to alarm() would mean "no alarm" and defeat the purpose, anything not above zero becomes 1.

For a test, the crash child gets a "stuck" mode. It installs crash reports with a 2-second bound, then replaces its program log with a FIFO that nobody writes, so reading the log tail blocks. Then it segfaults. The test should check three things. The child ends within a bounded time, killed by SIGSEGV rather than by the test's own timeout. The report exists and holds the header and the stack trace. The report ends with the cut-short note instead of the log tail.